Running a project from the command line always copies files and records the outcome. There is no way to check what a run would copy without actually doing it. Users want `run NAME --dry-run`, which walks and compares only, lists the files that would be copied, and writes or stores nothing.

Today RunProjectVerb takes the project name, the database, the output and error streams, and the passive flag. It builds a RunEnvironment inline from the database, observer, control, figures and passive values and hands that to RunProject. The engine side is getting a dryRun member on RunEnvironment that defaults to false. The command line is gaining --dry-run, and the run verb's lambda will pass the flag along. So this function needs one more boolean parameter and has to forward it into the environment. I will build the environment as a named local and set dryRun on it after the brace initialiser. That leaves the existing positional initialiser untouched, and it keeps working if members are later reordered or more are added.

The stop-signal blocking, the companion and the exit-status handling stay as they are, so a dry run still reports progress and can still be stopped. I should check that any other caller of RunProjectVerb, and the header declaring it, are updated for the new parameter. A test should confirm that run with --dry-run reaches RunProject with dryRun true. It should also confirm that a plain run still passes false and stores its status exactly as it does now.